In `Updater::check()`, the update offer is built with a placeholder download URL (an `.invalid` host) and an empty signature. The real package is patched in afterwards along several return paths. If any path forgets to do that, the offer carries a bogus URL and no signature. The offer should be built in one step from the package chosen for this platform. Behavior and error messages should stay as they are.

Right now `check()` builds an `UpdateOffer` whose `download_url` is parsed from a dummy "unset.invalid" URL and whose `signature` is empty. It then mutates the offer. If the manifest has no `platforms`, it copies the top-level `url` and `signature`. Otherwise it walks `platform_keys()` and copies the first matching entry. If nothing matches and a custom target is set, it throws "the platform `…` was not found in the response `platforms` object". The placeholder only exists because package selection is tangled into building the offer. It also means the offer cannot be built in one expression.

I'll move the selection into a private const member, `choose_package(const ReleaseManifest&)`, that returns a `PlatformEntry`. It returns the dynamic shape's url and signature, or the first platform key present. The no-match error paths stay there unchanged. `check()` then destructures the result and returns the `UpdateOffer` directly. The header needs the declaration.

The key order from `platform_keys()` still decides which entry wins. Tests should pin that down. They should cover a manifest without platforms, the first-key-wins order when several keys match, the custom-target error text, and that no offer ever carries the placeholder URL.